The sources now sit in subdirectories: audio, data and widgets. Headers are still included by bare name, so the benchmark programs depend on flat include paths and cannot show where each header lives. The benchmarks, like the rest of the code, should include headers by their directory-qualified path. They should also be formatted to the project's current style, so a formatter run leaves them untouched.

The audio benchmark includes mmcontrol.h, sdlaudioengine.h, programdirectory.h and wavefile.h by bare name. That only builds while every source directory is on the include path. I'm switching them to audio/sdlaudioengine.h, data/programdirectory.h, data/wavefile.h and widgets/mmcontrol.h, sorted alphabetically by path. The wholeness benchmark gets the same change, and the SDL engine source includes audio/ and data/ headers the same way. I still need to check that the build adds the source root as an include directory for the bench targets. If it does, the qualified paths resolve the same everywhere, and I don't have to add more directories to the search path.

The formatting follows the style used elsewhere. The one-line ms() helper becomes a normal multi-line function body. The printf in report() is rewrapped to fit the column limit. Neither change alters behaviour. The median, min and max stay computed the same way from the sorted vector. The check here is that both bench programs still compile and link, and that running the formatter afterwards produces no further changes.